When the live speech voice is silenced while a very long or hostile text is being handed to it, it still parses the whole text before it notices. Silencing should take effect promptly, even for long text, and no passage should start once the voice has been silenced.

Today LiveSpeechBackend::Impl::say begins the passage on the timeline first, optionally reports a trace, and only then calls readSpeechMarkup on the full text. Nothing in that path checks worker.cancelled(). A long text therefore keeps the worker busy parsing after a stop has been requested, and the timeline has already opened a passage for speech that should never play. I want the parse to run before beginPassage and take a callback that returns worker.cancelled(), so the reader can probably give up partway. After it returns, a second cancelled() check means we return without touching the timeline at all. I prefer this to checking cancellation only after the parse, because the full read is the cost I am trying to avoid.

Next I need to extend readSpeechMarkup's signature to accept the predicate, and I still have to check that it polls the predicate often enough in its loop. The capture backend is getting a limitMs that bounds rendering on its own clock, which fits the same aim. A test should cancel during a large input, then assert that say returns promptly and that the timeline gets no beginPassage or endPassage.